Making every kept picture redraw whole today means calling a forget hook on each shape and on the plant form one by one, and any window a caller misses keeps its cached picture. Tests and benchmarks need one process-wide way to force a whole redraw.

Right now each C_BaseShape wraps its m_pictureCache's Forget in ForgetPicture, and CRuvFrameView has its own ForgetPicture. The end-to-end test loops over GetPlantShapes and then the view, and the benchmarks forget one shape each. A registry of live caches would need registration and removal tied to each owner's lifetime. Instead I'll keep one static atomic generation counter that ForgetAll bumps. Each cache stores the generation its layers were kept under and drops them in Paint when it is older. Holds also has to compare generations, so IsPictureChanged reports a change and RepaintIfChanged repaints. The counter is relaxed-atomic, so it can be bumped off the UI thread.

Both ForgetPicture methods go away, and the cache header moves to platform/ui, since the form keeps a picture too, so includes need updating. While I'm in there, a still-only paint should also redraw when the moving key differs. Otherwise a moving layer kept from an earlier paint could still show. The test should pin down that the kept grab matches the whole grab after ForgetAll.